While stepping a frame down the ladder, the encoder decides whether a coding's holes are judged by ear for every coding that has a hole, whether or not the choice will ever use that answer. The judgement is real work done inside each frame's step-down. It should be asked only when the choice actually needs it, and only of a coding with a hole. Every frame must keep exactly the rung it keeps today.

Today `step_down` works out `holes > 0 && judged(s, channels)` eagerly each time it offers a coding: the decided frame, the reference found while searching levels, and every rung in the later walk. It hands the result to `LadderChoice` as a plain bool. The choice already asks for scores lazily through a callable, but not for judgements. As a result, rungs whose judgement never matters still pay for `judged`. Examples are rungs offered after a reference has been made, or rungs that end up with too many holes to be kept. `finish` also receives no judgement at all, and the choice reaches the end relying on whatever it stored from the last offer.

I am changing the choice's interface so the judgement is a callable, like the score, and `finish` takes one too. Inside `step_down` I build a single `by_ear` lambda that calls `judged(s, channels)` on the coding currently in the state. I pass it to `offer_decided`, to both `offer_rung` calls and to `finish`. Reusing one lambda is valid because the choice calls it synchronously, while the offered coding is still in `s`. At `finish`, the state still holds `last`, the rung coded last, which is the one `finish` would judge. The `holes > 0` guard moves into the choice, so I need to check that the choice asks only of a coding with a hole, as the comment on `by_ear` promises.

The ladder-choice tests should pass the judgement as a callable. They should pin down that the kept rung and the number of rungs offered are unchanged. They should also pin down that scores are not wasted on a hole-free reference. Ideally they would also count judgement calls to confirm none is made of a coding without a hole.